The code grid can only close its editor by committing the editor's text into the cell. A dialog that has just replaced the data under the grid needs to dismiss the open editor without writing stale editor text back over the fresh data. That stale write corrupts what was just loaded.

Today CloseEditor calls Commit and then hides every editor, clears open_ and resets editRow_ to 0. No path forgets the edited cell without committing first. When a dialog reloads the matrix underneath an open editor, the only way to clean up writes the editor's old text over the new data. I want to split CloseEditor. Its tail becomes DropEditor, which hides every editor and resets the edit state, and CloseEditor becomes Commit followed by DropEditor. Doing it this way keeps one copy of the reset logic, and CloseEditor's behaviour stays the same. The header needs a comment saying DropEditor does not commit. Callers such as the communications book dialog, which is now registered with the launcher, probably use it after a load, but that still needs a look.

The existing close test becomes CloseEditorCommitsOnceAndDropEditorNever. It opens a text editor on row 2, column 1, sets "stale" and drops it. Then it checks that the editor is hidden and EditRow is 0. Moving to another cell must not add a commit, since a leftover open edit might otherwise be committed on cell change. The cell must still read "22".